Two pieces of code in the polynomial-solving sources turn a dense univariate polynomial over the rationals back into a sparse multivariate one. The general version is private to one file. The bivariate basis builder keeps its own narrower copy, which only places p in x1. They can drift apart, and other code cannot reach the general version. I want one public conversion declared next to the univariate extraction it inverts, and the bivariate builder should use it. The bases it returns must stay the same, including the constant-one basis for coprime inputs.

Today `bivariate_basis` ends by building a two-element Lex basis from the resultant h and the linear element x0 − φ(x1). It does this through `terms_of`, a local helper that makes a term list for x0^x0_power·p(x1). It only ever uses power 0. It pushes the x0 monomial onto that term list by hand, then calls `QPolynomial::from_terms(2, …)`. Another file already has `embed(p, var, n_vars)`, which does the same job for any variable and any number of variables. That version is private to its file, so this one grew its own copy. When the resultant has degree 0, the builder also spells out the constant 1 by hand with `from_terms` and an explicit exponent vector.

I prefer promoting `embed` over widening `terms_of`, because `embed` is already the general form. It is also the natural counterpart of `extract_univariate`, whose declaration sits in the basis-reading header. I move its definition into this file beside `extract_univariate` and declare it in the header with the comment that it is that function's inverse. The header then needs `<cstdint>` for the `std::uint64_t` parameter. The other file drops its private definition and picks up the header declaration; I still need to confirm it includes that header. After that, `bivariate_basis` becomes `embed(h, 1, 2)` plus `embed(-φ, 1, 2)` with the monomial x0 appended through `append_monomial`. The degree-0 case returns `f.one()` directly, and I declare the `GroebnerBasis` only after that early return.

The equivalence is easy to check. `terms_of(p, 0)` produced exponent vectors {0, k}, and `embed(p, 1, 2)` produces a zeroed two-entry vector with slot 1 set to k, so the two are the same. Both skip zero coefficients. The one thing I still need to check is `append_monomial`: whether it requires any term order, and whether it merges with an existing monomial. φ has no x0 term, so nothing collides, but the call must leave a well-formed polynomial before `auto_reduce`. I also need to check that `f.one()` gives the constant 1 in f's own two variables, the same as the old hand-built one.

Tests should check that `embed` and `extract_univariate` round-trip for each variable position, and that zero coefficients do not become explicit terms. They should also check that `bivariate_basis` still returns {1} when the resultant is a nonzero constant, and still returns the same reduced pair {h(x1), x0 − φ(x1)} on a case with a few common points.